Today the simulator test bench drives a fleet run by building its own fleet model and action run and poking the run directly. A front end cannot learn what happened to each sensor, or when a run ended, except by reading status text. I want the bench to run through the same session object a front end uses. Tests should then be able to check each sensor's outcome exactly once, and a single end-of-run summary.

The bench's start now creates a FleetModel and an ActionRun that it owns. It sets the run's folder by hand, calls action_run, and checks action_running. Stopping happens through stop_run. So the tests exercise ActionRun but skip the session layer that would report per-sensor outcomes and a run summary. I'll have the bench own a FleetSession built over the link. I'll keep model and run as plain pointers into the session's fleet() and actionRun(), so existing tests that reach into them still work. The folder goes in through setRunSettings. runFor should go through session->runActions, stop and isRunning.

Ownership changes the teardown order in reset. The raw pointers must be cleared before the session is destroyed, and the session must go before the link it holds. Tests that used run.get() or model.get() need to change to the bare pointers. The stop test should pin down that each sensor gets the Interrupted outcome once and that summary().allDone() is false. The download tests should check exactly one runEnded whose summary covers every serial.